The payslip printout's line layout (label on the left, middle value, right-aligned amount with its unit) is hand-coded in the payslip printer and duplicates general print logic. It should reuse the shared line layout so all printouts align values the same way and fixes land in one place.

Right now TVtDruckEntgeltabrechnung::Zeile does the layout itself when drucken is set. It prints the label at XLinks. It right-aligns the middle text at XMitte, but never further left than the label width plus two character widths. For the right text, it computes x from the width of the text plus Einheit, and appends Einheit only when the text starts with a digit, '-', '.' or '/'. Then it advances by 1.5 lines. This repeats what a general line helper on the base TVtDruck class should own, so I keep only the drucken guard and delegate to TVtDruck::Zeile(label, mitte, rechts).

I still need to check that the base method exists and matches this behaviour: the minimum gap before the middle column, the digit test for the unit, the 1.5 line advance, and where the base gets Einheit from. If it differs, output changes. A test should print one line with empty middle and right texts, one with a numeric right text and one with a non-numeric right text. It should confirm the x positions, the unit suffix and the advance, and that nothing is printed when drucken is false.